The player window only offers File and Language menus, so a player cannot take back a wrong stroke, ask for a hint, change the size of the field, have finished clues crossed off, or look up the keys. Closing the window or opening another puzzle loses every mark, and there is no play time. Show errors also compares marks only with the maker's picture, so a correct second solution is reported as wrong. The window should keep and restore progress per puzzle, show a running time, offer Edit, View and Help menus, and judge errors fairly.

Today the window builds a File menu (Open, five recent files, Exit) and a Language menu, lays out the field and strips, and runs Show errors, Give Solution and Reset. Reset simply clears the marks and sets the chooser back to black and white, and nothing remembers that it happened. Show errors puts dots on cells marked differently from the maker's picture. On a puzzle with two solutions, a player who enters the one the maker did not draw is told about errors even though every clue is met. The cell states still come from the playfield folder. The window has no idea when the play changes, so there is nothing to hang undo, saving or a clock on.

The missing piece is a single notification. PlayField gets a playChanged signal, and the window connects it to a private playChanged slot. That slot refreshes the Undo and Redo actions through updateEditActions and restarts a single-shot save timer. The timer's interval is 500 ms, which keeps the promise that progress is written "within a second of every change" without writing on every click. I also call saveProgress directly when the window closes and before another puzzle is opened. Saving goes to "progress" under the settings folder through a ProgressStore member. It is keyed by the contents of the file, not its path, so a moved or renamed copy still restores. An empty field forgets its entry instead of storing a blank one.

For time I keep the arithmetic in a PlayClock in the play layer and feed it a monotonic QElapsedTimer that starts in the constructor. playTime() then reads m_clock.elapsed(m_monotonic.elapsed()). The clock runs only while the window is active, not minimised, and the puzzle is unsolved. A 250 ms repeating timer drives updateClock and the new time label. Keeping the clock free of Qt widgets lets it be tested with made-up instants. CellStates moves to play/ next to PlayClock and PlayProgress, so the include path changes.

Zoom is the part where the obvious route is wrong. composePlayField already lays the panel out for the available area, but it starts the play afresh. Using it for Zoom In would throw away the marks and the undo history. So the window calls recomposePlayField with a font size, or with fitToArea for Fit to Window, and zoomedFontSize takes one step within 5..72. The result is kept in m_composition so the next step starts from the current font. Cross Off Finished Clues is a checkable action whose state lives in "crossoff.ini" ("1" on, anything else off). Hint asks solver/analysis/Hint for the next line-logic step, shows it on the field with its sentence in the notice line until the next change, and marks nothing. Help > Keys is just a message listing the keys. I enable the field's keyboard as well.

Reset becomes one undoable step, and Show errors treats marks that solve the puzzle as error-free. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and Hint gets H and Ctrl+H. Because the field now has keyboard input, markCell takes a MouseButton instead of a bare button number, and the existing tests have to follow that.

Tests should pin down several things. Entering a second solution by hand yields "You have solved the puzzle." and Show errors then finds no errors. Undo after Reset brings the marks back, and Redo clears them again. Zooming in and out keeps every mark and crossed-off clue, and the zoom actions stop at the font limits. Marks and time are restored when the same contents are reopened, and an emptied field leaves no entry behind. The clock does not advance while the window is inactive or after the puzzle is solved. A hint changes no mark.